When the photo scaler cannot get memory for its rows, the out-of-memory exception escapes from inside the JPEG and PNG decoders, skipping their cleanup. Such files should still be refused as out of memory, with each decoder's library state released normally.

Right now decodeJpeg and decodePng construct work.scaler with emplace and check ready(). If construction itself throws std::bad_alloc, the exception unwinds out of the decoder. That skips jpeg_destroy_decompress or png_destroy_read_struct, and it passes through code that sits between a setjmp and the library's longjmp. Only the catch in loadPhotoFile turns it into PHOTO_NO_MEMORY. Moving that catch deeper into each decoder would duplicate it. Instead I want one noexcept helper that emplaces the scaler, catches bad_alloc, and sets work.refusal to PHOTO_NO_MEMORY on either the throw or a false ready(). It returns a bool, so each decoder goes through its usual failure path.

With the helper in place, the outer try in loadPhotoFile is redundant. Other callers of decodePhotoFile probably need a look. A test should force the scaler's allocation to fail for a JPEG and for a PNG, and check that both fail with PHOTO_NO_MEMORY and leave no leaked decoder state.